Two places release the Python interpreter lock while blocking, and they do it differently: the bus-lock wait uses the paired allow-threads macros, and the robot bindings keep a private scoped helper. Releasing the lock should work one way everywhere, and the lock must come back even when the wait exits early.

Today `wait_without_interpreter` wraps `acquire()` in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. These save the thread state and restore it only when control reaches the closing macro. If `acquire` left by an exception, the thread would come back without the interpreter lock. The robot bindings already avoid this with a local `InterpreterReleased` class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Keeping two mechanisms for the same rule invites drift.

So I'll move that scoped class into a shared `python/interpreter.hpp` under the `python` namespace. The bus-lock wait will hold one for the duration of `acquire()`. The robot file will drop its copy and use `python::InterpreterReleased` in `without_interpreter`. Behaviour on the normal path should not change. A test should check that while one thread waits on a held bus lock, other Python threads still run, and that the waiting thread holds the interpreter again afterwards.